Colours that an ActionScript 2 frame script draws with, such as the fill passed to beginFill, never appear in the preview's colour list. They cannot be changed there, and the preview keeps drawing the old colour. They should be listed under their own script kind, and applying a new value to one should recolour what the script draws once the preview reloads, without raising any messages. This is needed so that movies drawn by code can be retinted just like shapes, backgrounds and tints.

The preview session tests already cover shape, background and tint keys. In each, a key is found with FirstKeyOfKind, ApplyValueZero is applied to it, and the test waits for the on-screen pixel to change within kReloadTimeoutMs. Script constants are a new colour source. The colour view gains a KIND_SCRIPT name, a tooltip built from ScriptUsesOf, and KeptColour gains an asNumbers count. So the preview path needs a test to prove that a script key travels the whole way: found in the movie, listed in the document, rewritten on apply, and seen in the reloaded render.

I'll build the movie in the test with the new CActionWriter rather than rely on a corpus file. That keeps the colour and its position known. The script calls beginFill on _root with 0xE03030 and alpha 100, moves to 0,0, draws lineTo around a 400 by 300 rectangle, and ends the fill. It goes in a DoAction tag (12) followed by ShowFrame (1), on a stage of 8000 by 6000 twips. The fill covers the whole stage, so sampling kSampleBackground shows the drawn colour. Keys keep red in the low byte, so the expected pixel and key value are 0x3030E0 with KIND_SCRIPT or'ed in.

The test waits for the drawn pixel after the open, because a script runs after load and a fixed check could race it. It then checks that the first script key is exactly KIND_SCRIPT | kDrawn and applies zero to it. Next it expects the sampled pixel to become black after reload, and the message list to stay empty. That last check pins down that a plain push value, one that is not also used as a number, is rewritten quietly and not reported as kept.